When udisks2 support is missing, the error names only one directory, even though the loader checks three places for the module. This makes a broken install hard to diagnose. The message should list every path that was actually searched.

Today window_program_places builds two candidates for "kestrun-window": one next to the running program, and one under KESTRUN_WINDOW_DIR_FROM_BIN, normalized lexically. The module loader repeats the same pattern by hand with three candidates. Its error message then reports only the KESTRUN_MODULE_DIR_FROM_BIN folder, so it understates what was searched. I want the list of places computed once and reused for both the search and the message. That way the two cannot drift apart. I'll generalize the helper into installed_places, which takes the program, a file name and an initializer_list of relative folders. window_program_places becomes a thin wrapper around it, and load() calls it with both module folders.

One detail: the sibling path next to the program is not lexically normalized, and the installed ones are, same as before. The window ordering and count stay the same, with the sibling first. A test should check the exact ordered list for each caller, and that the error text names every place in that order, joined by ", ".